When a tessellation evaluation shader reads, or a control shader writes, per-vertex user attributes through a register index, we declare one array over locations 0-15. If the shader also uses a per-patch user attribute at one of those locations, the host's single location space cannot hold both. Such shaders should translate with both kinds of attribute at valid locations.

Today CreateGraphicsDefinitions builds ShaderDefinitions straight from the program header and returns it. The header's record of which user attributes the shader reads and writes never reaches it. The decoder, once it sees an indexed access outside a fragment shader, marks every user attribute of that direction as used and sets IndexedInputAttributes or IndexedOutputAttributes. That means one array over locations 0-15, which collides with any per-patch attribute placed below 16.

The plan is for the decoder to settle indexed accesses after the whole walk. At that point every per-patch attribute is known. When the array would collide, the access should only reach the locations the header lists, each declared at its own location. For that the definitions need the header's UserInputMap and UserOutputMap. The constructor already takes a long argument list, so I'll assign these two fields after construction rather than widen it. They are zero for fragment headers, which is fine because fragment shaders keep their own per-input path. A test should check the maps decoded from a tessellation control header and the zero maps of a fragment header.